The tests carry more scaffolding than they need. In the game path tests, a fixture class exists only to build a small tree of files in a temporary folder: a pipe, a symlink to /dev/zero, a link to bg01.bgh, and names with kanji. The reader has to look in two places to see what the path lookup table runs against. The test should read top to bottom with its own setup, and keep the same coverage.

Today `Files` derives from `In_temp_dir` and overrides `SetUp` to create the `gdat` and `表` folders, touch four .bgh files, make a FIFO at gdat/pipe.bgh with `mkfifo`, and add two symlinks: one to /dev/zero and one to bg01.bgh. The comment explains why the pipe and /dev/zero are there: an ordinary open of a pipe would block until a writer comes, and reading /dev/zero would never end. `FindsScriptPathsInAnyLetterCaseAndInCp932` appears to be the only consumer. A subclass that exists only for one test's preamble adds indirection without reuse. This is the same trimming I'm doing elsewhere, such as folding `Ints` onto the shared number parser and replacing the hand-rolled deadline loop in the sound tests.

I plan to make `Files` a plain alias of `In_temp_dir`, so that the temp directory and its cleanup stay as they are, and move the body of `SetUp` to the top of the test unchanged, comment included. The `ASSERT_TRUE` and `ASSERT_EQ` calls still stop the test before the table runs if setup fails, just from inside the test body now. One thing to check first: if any other `TEST_F(Files, ...)` in this file relies on that tree, it would lose its setup. I'll grep for it before removing the override. The table-driven expectations themselves don't change, so the test should pass exactly as before.